The UTF-8/UTF-16 conversion used by the Windows build for paths, arguments and window texts sits in the calculation layer next to number formatting. File and path handling is being gathered into its own module, so this conversion belongs there with the atomic file writing and project loading. Its test should move with it, and the calculation tests should be left with only calculation concerns.

The calculation test file currently ends with a Utf16 test that exercises calc::toUtf16 and calc::fromUtf16. It covers ASCII, Chinese text, a character beyond the BMP, a lone invalid byte that becomes U+FFFD, and the empty string. It also checks that an unpaired high or low surrogate turns into a single U+FFFD. Once the conversion lives under files/utf16.h in the files namespace, the calc:: names no longer exist, so this test cannot stay where it is. Editing it in place to call files:: would leave a calculation test depending on the file layer. The better fit is to delete it here and re-add the same cases, unchanged, in the file-handling test next to the writeFileAtomically tests. That test does not yet include files/utf16.h, so it needs that include added as well as the namespace changed.

Other code has to follow. The win32 adapter header that re-exports narrow and widen should point at files/utf16.h. Every sheet:: call for readWholeFile, writeFileAtomically, loadProject, readProject, writeProject and todayText becomes files::. Nothing in the expectations changes; they still pin down that the round trip holds and that ill-formed input is replaced.